When a column is set to one significant figure, its cells show texts such as "8.e+01" or "1.e+04". These have a dangling point and an untidied exponent, and they do not match how the grid writes shortened numbers. One-figure values should read like "8e1", "5" or "-1e-5" instead.

The header describes Format as keeping exactly significantFigures digits with a final point dropped and the exponent tidied. It describes TidyExponent as only handling decimal numbers that have a point. With the show-point flag set, a single figure in exponent form is written as "8.e+01". The point is not final, so it survives. Its regex requires a digit after the point, so it fails to match, and the text comes back untouched. That is the "1.e+04" the clamping test currently expects.

Rather than patch Format with a second special case, I'll make TidyExponent drop any point that has no digit after it, whether final or before the "e". It should also accept numbers without a point, so "8e+01" becomes "8e1". The point-dropping rule moves out of Format. A text that still fails the regex must come back exactly as given, so "abc." and "1.e+x" keep their point. I'll update both header comments. The tests should pin one-figure values such as 79.2 → "8e1" and 5 → "5", the clamped "1e4", and the unchanged junk texts.